The 3D view currently draws none of the map objects that stand in the player's cells. The cell window answers every centre and wall description request with "nothing here" and reports no cell-type record for any object index. Blocks, walls and side decorations from the map-object table therefore never appear. The view should show what the cells actually hold, including the second layer. Placed objects that are hidden should not be drawn, and a closed door should still be drawn, closed. Without this the view cannot show the world.

Today CCellWindow's DescribeCentre and DescribeSide overrides just return false, and GetCellType returns nullptr whatever index it gets. ICellObjects, the window's interface to the map objects, only covers blocking, the per-tick passes and the surroundings. So even though the cells carry centre, layer and side indices, the view has no way to turn an index into a block or wall description. ObjectState also bases `open` on the absence of kClosed. That does not fit what the view needs: it needs to know whether to draw the placed object at all, and a closed door should still be drawn.

The window should not interpret cell-type records itself, because the map-object table owns them. So I extend ICellObjects with four view operations: CellType, DescribeCentre, DescribeSide and CellViewBits. Each gets a neutral default, the same way the existing operations do, so that an object without them draws nothing. The map-object table implements all four. The window keeps the job it is good at. It picks the right layer (stored_ for `upper`, the live cell otherwise), finds the placement by id through SectorSection and FindPlacement, and forwards to the table. GetCellType forwards only when objects_ exists and the index is not kNoCellIndex. ObjectState's `open` becomes "kVisible is set".

DescribeSide needs the most care. `part` is the neighbour's side that faces the cell being built, so the objects fill part (part + 2) & 3 of the description, and anything outside 0 to 3 is rejected. The neighbour's centre block is described first, with no placement, because the wall face comes from the block itself. After that comes the side decoration. If there is no decoration the call returns false. If the placement exists but is not visible, the decoration is skipped, yet the call still returns `id != 0`, so a placed but hidden decoration still counts as present. A missing cell, no objects_ or no section all lead to false, or to a null placement.

Other pieces change with this. I add a ForEachCellObject template that visits every non-empty index in the layers and the centre, and, when `full` is set, in both side arrays. That probably serves to keep the sounds of what the window shows loaded. The world gains FindMapObjectByName, which returns a placement and its section across the sections in order. I still need to check every caller of ObjectState, since the meaning of `open` changes.

A test should cover several cases. A closed but visible door should report open, and an invisible placement should report not open. DescribeSide should pass side (part + 2) & 3 to the table, return false for part 4 and for a cell without a decoration, and return true without describing when the decoration's placement is hidden. GetCellType(kNoCellIndex) should return nullptr. ForEachCellObject should skip the sides unless `full` is set.